When DVR detection runs over a given range, the last step still probes a full step's worth of offsets, even past the end of the range. Those offsets lie outside what the user selected, and their buffer bytes are never read, only zeroed. Detection should probe only offsets inside the range, so results and work reflect exactly the chosen bytes.

In range mode, DetectDvrSystem walks from start to start + length in kRangeStep steps. For each step it zeroes the buffer and reads min(start + length - off, kRangeStep + kSlack) bytes. The inner loop then always calls counter.Count for kRangeStep offsets. On a short final step, most of those offsets fall past the range end and are probed against zero fill. That wastes time, and it counts offsets the user never asked for. I cap the inner loop at min(kRangeStep, start + length - off). Shrinking the read instead would not help, because the read is already bounded. Each probe still gets kRangeStep + kSlack - i bytes, so a frame at the last offset of a full step still sees its header in the slack.

A test should keep the key-frame-at-last-probed-offset case working when a range spans one step plus a sector. The test passes a range of kMiB + 512, which leaves a short tail step. It should also set a small sample window, with the sampled-window cases placing their frame at that window's last offset.